In the multi-delete dialog, the instruction text to the right of the item list has too little width. The Japanese lines asking the user to select several items and press OK may be cramped or cut off. They should show in full, without changing the dialog's size.

Today the constructor places ListBox1 at x 8 with a width of 250, so it ends at 258. The text column starts at x 272, and every label's width is w = kWidth - x - 8. The space for the instruction labels is therefore whatever remains of kWidth after a 250-pixel list. That is apparently not enough for the full-width Japanese strings, which are the longest text in the dialog. I could enlarge kWidth, but that changes the dialog's outer size. Taking the room from the list is simpler. I narrow the list to 230 and move x to 250. The list then ends at 238, which leaves a 12-pixel gap, close to the current 14. Because w is derived from x, every label that uses x and w gains the same 22 pixels with no further edits.

The cost is that long item names in the list get 20 pixels less room. They will probably be elided or need scrolling sooner, and that needs a look with realistic item titles. A test should pin down three things. The list's right edge stays left of x. Each label's right edge stays inside kWidth. The instruction strings fit within w in the dialog's font.